Adding or re-scanning a course with many lessons is far slower than it should be. The scan writes lessons into the database inside a single operation, but the time it takes grows badly with the number of lessons, so a large course takes several times longer to add than its size would suggest. The slowdown comes from the database side of the write, not from scanning the files. Large courses should be added about as quickly as the amount of data allows. The ids and carried-over fields written, and the lesson order, must stay exactly as they are today.

Today write_tree prepares one INSERT INTO lessons statement and runs it once per scanned lesson, all inside the caller's Operation. The lessons table has triggers that feed the search index. For each statement on a table with triggers, SQLite keeps a statement journal so that statement can be rolled back on its own. Running the insert row by row means a fresh statement journal is built and torn down for every lesson. By default that journal can also land in a temporary file. That per-statement overhead is what makes a large course's add so slow. The sections loop stays row by row. It is presumably small enough not to matter, though I have not measured it.

Batching the per-row work away from the triggered table fixes this. I'll create a TEMP table, lesson_staging, with the same sixteen columns, and point the existing per-row insert at it. It has no triggers, so no statement journal. Then one INSERT INTO lessons ... SELECT ... FROM temp.lesson_staging ORDER BY rowid moves everything across in a single statement, so there is a single journal, and the triggers still fire per row. ORDER BY rowid keeps insertion order identical to the old loop, in case anything depends on it. A shared column-list constant keeps the staging table, the staging insert and the final copy in sync. The alternative, a multi-row VALUES insert, would hit SQLite's bound-parameter limits on big courses and complicate the binding code, so staging is simpler. Afterwards I clear the staging table with DELETE, because CREATE TEMP TABLE IF NOT EXISTS reuses it on the same connection across calls. I'll also set PRAGMA temp_store=MEMORY on the Connection so the temp table and the remaining journals stay off disk.

Edge cases: a course with zero lessons just copies nothing. If the operation rolls back, the staging rows roll back with it. A test should check that after a scan, the lesson rows, their ids, the carried fields and the rowid order match the old behaviour. It should also check that the search index contains every lesson, that a second scan on the same connection starts with an empty staging table, and that the cover lesson is unchanged.